The report-printing source and several neighbouring files don't follow one consistent formatting style. Include lists are out of order, and some namespaces open with a stray double blank line. Switch cases and loop bodies are squeezed onto one line in some places but not others, and a few statements run past the line width used elsewhere. This makes diffs noisy and reviews harder. I'd like these files brought into line with a single project-wide formatting style, so an automatic format check can pass over them. Nothing the program prints or does should change.

In the report code today, the includes after "report.h" are in no particular order. "core/config/messages.h" comes before the channel headers, and "printtexts.h" sits between two core headers. The anonymous namespace opens with two blank lines. In the language switch inside `text`, each `case` keeps its `return` on the same line. Several `for` loops put their body on the same line, for example in `channelsOf`, in the header loop of `channelSection`, in `PrintSelection::everything` and in the `Report` constructor. Two statements are longer than the rest of the file: the `rows.append` for the data file version row and the page-number `drawText` call in `render`. The same habits show up in the print-text lookup, the message functions and the channel summary code.

The cause is plain drift. The fix I want is to run the formatter over the files with one agreed style, rather than adjust lines by hand. A hand pass would miss cases and drift again. A mechanical pass can be repeated and checked automatically. The style needs to sort includes alphabetically within a block and put case bodies on their own lines. It should also refuse single-line loop bodies, collapse repeated blank lines, and wrap at a fixed column. In the message-service class it indents access specifiers by two spaces.

One rule needs a closer look. Short `if` statements stay on one line, such as `if (selection.options) body += optionSection(...)` and the early return in `printText`. Short loops, cases and function bodies are broken up: one-line functions like `currentLanguage` and `programTitle` get expanded. I'll keep that split rather than pick a stricter setting, because it keeps the guard clauses compact. When wrapping the long calls, the formatter either moves all arguments to a fresh indented line or re-aligns the chained ternary in `channelFields`. Both are just layout.

The one real risk is the include reordering. Moving "core/config/messages.h" after the channel headers, and "printtexts.h" after "core/config/optionwords.h", changes which header is seen first. A header that quietly relied on an earlier include could now fail to compile. So the whole project needs a rebuild afterwards. If anything breaks, the right fix is to make that header include what it uses, not to pin the order back. The summary code's move of "core/channels/optiontables.h" carries the same risk.

The other changes are whitespace only. String literals, the Chinese text, the `BodyPoints` and `HeadingPoints` constants and every condition stay exactly as they are. Splitting a loop body onto a new line without braces keeps the same single statement as the body, so control flow doesn't change. The report tests get the same treatment. Their data rows and `QCOMPARE` expressions are re-wrapped, but the expected strings must stay byte-for-byte identical.

As for testing, no new behaviour needs pinning down. The existing report tests check headings, the file line, the section names in both languages, channel ordering and the row text. They should pass unchanged, and that shows the reformat altered nothing visible. I'd also want a formatting check in the build or CI that fails on unformatted files, so these files don't drift back.